The capture and construction tests drive tools through raw numeric command IDs such as 33063, 32955 and 32807. So does the verdict table for the parallel, perpendicular, aligned, midpoint and equidistant tests. A reader cannot tell which tool a test exercises without looking the number up, and a typo silently selects the wrong tool or none. The tests should name each command by what it does, so they read as a description of user actions. They should also stay correct if command IDs are renumbered, and they should match how the tool tables elsewhere now refer to commands.

Today this test file selects tools with bare integers. Examples are `select(33063)` before clicking three vertices for the centroid, and `select(32955)` and `select(32956)` to pin and unpin a point. Others are `select(32807)`, `32808` and `32811` for erase, unmask and delete, and `select(32812)` to name a point. The verdict table passes numbers like 33116 and 33149 into `Verdict`. The numbers carry no meaning on their own. In `EraseThenUnmaskAndDeleteWithDependents` I have to know that 32807 is the eraser to see why `toolOfCommand(32807)` should still be current after a click.

The edit-tool table now builds its entries from named `Cmd::` values and `Msg::` prompts through the `view/Commands.h` header. So the project has a single place that names each command. The sibling test files, for the tool and value-tool tests, are being moved to `Cmd::midpoint`, `Cmd::segment`, `Cmd::unitLength` and so on. This file should follow, so the tests and the production tables spell commands the same way. If an ID changes later, the tests then pick it up instead of pointing at a stale number.

I could instead define local constexpr aliases at the top of the test file. That would duplicate the mapping, and it could drift from the table the tool code uses. Referring to the shared names keeps one source of truth. The mapping I rely on comes from the edit-tool table and the other tests: 32781 is midpoint, 32783 is line through two points, 32784 is segment, 32800 is linked point, and 33063 is centroid. In the edit table, 32807 is erase, 32808 unmask, 32811 delete, 32812 name and 32874 unlink point. I still need to confirm that the header names 32955, 32956, 32877, 33116, 33117, 33118, 33149 and 33152 as pinPoint, unpinPoint, linkPoint, testParallel, testOrthogonal, testAligned, testMidpoint and testEquidistant. Getting any of those wrong would make a test select a different tool, which the assertions on messages and blink counts would probably catch, but I should check rather than hope.

One thing to watch is the types. `select` and `toolOfCommand` take whatever the command ID type is. `Verdict` stores its first field as that type too. If the `Cmd::` names are a scoped enum rather than plain integer constants, the aggregate initialisation of `Verdict`, along with `select` and `toolOfCommand`, have to accept the named values without a cast. With plain constants nothing changes. Otherwise the test helpers and `Verdict` may need their parameter type adjusted, and I should look at how the sibling tests compile against the same helpers. The file also needs access to the header. Whether it comes in through the shared test fixture header or needs its own include still needs a look.

The longer names push several `Verdict{...}` initialisers past the line limit. So the clang-format layout of the `INSTANTIATE_TEST_SUITE_P` list changes. The orthogonal and not-aligned cases split across lines. That is purely cosmetic, and the points and expected messages stay as they are.

The behaviour under test is unchanged, so no new test is needed. The existing assertions do the pinning down. Examples are the pin message "Le point cliqué\na été punaisé", blink counts of 3 and 1, the "Gommer objet" undo text, and the "C and the centroid" count after delete. There is also the "Créer liaison" undo text, plus each verdict string. If every test still passes with the named commands, the names map to the same IDs the numbers did. That is the check I want.